Code outside the rect-coordinate helper also needs to turn a double into an int by truncating toward zero without going out of range when the value is huge or NaN. Today only that helper saturates, and it sends NaN to the most negative int. NaN should give 0 instead.

Right now toRectCoord clamps the double in place before converting: anything not above -2147483648.0 becomes that bound, and anything not below 2147483647.0 becomes that bound. Only then does it call int(value) and keep the low 16 bits. NaN fails the first comparison, so it is clamped to the negative bound and becomes INT_MIN. That is a strange result for a coordinate. The saturating logic is also locked inside this one function, so callers that want a plain int cannot reuse it.

I'll pull the saturation out into a standalone function that returns int. It declares next to toRectCoord in the header, so other code can call it; any such callers still need a look. Inside, I'll split out the NaN case with value != value and return 0 for it, and return the bounds directly instead of rewriting value. toRectCoord then just wraps the result through Uint32/Uint16/Sint16 as before. A test should pin down that NaN gives 0, that both infinities and out-of-range values saturate to INT_MIN and INT_MAX, that ±2147483648.0 and 2147483647.0 map exactly to the limits, and that ordinary fractions truncate toward zero.